Commands that use the work folder check it through three separate callbacks: the plain folder, the folder remade if missing, and whether the work files survived. Each caller has to choose and combine these, and it is easy to skip the check or run it twice. A command should check the work folder once, at its start, stating what it needs, and either get the folder or stop with the error already reported.

Right now the controller wires `workDirectory`, `workFolderAtHand` and `workFilesAtHand` into `SystemFileContext`, each forwarding to a different `MainWindow` method. `SystemFileCommands` then picks among them. `SaveTo` calls `Work()`, which does not check the folder, tests only for a null pointer, and relies on an earlier `WorkFilesAtHand()` call. Keeping the yes/no check apart from the folder pointer is the root of the trouble. `MainWindow` is folding it all into `WorkFor(WorkNeed)`, which returns a `WorkAccess`, so the context should carry a single `work` callback taking the need and passing it through.

A `WorkAccess` that is empty when the command must not go on lets callers test it and dereference it, as `Nuevo` and `OpenChosenFile` do, and it can be told `Renewed()` after the files are rewritten. When the context has no `work`, `WorkFor` falls back to an empty `WorkAccess`, so such a command stops. Tests should check that each command asks only once with the right need (Folder for new and open, Files for saves and control) and that the command stops when the access is empty.